The header holding every web and mail address the program shows or opens puts them in a bare top-level `site` namespace. That name is generic enough to collide with other code. The addresses should sit under the product's own `plenvok::app` namespace like the rest of the application code.

Today the header declares its constants, such as `kProductWebSite`, `kProductWebSiteText`, `kFenwispPage` and `kKestrawnPage`, in a top-level namespace called simply `site`. Any other header or library that also uses `site` at global scope would merge with it or clash. It also stands apart from code that probably already lives under `plenvok::app`. I am nesting the block as `plenvok::app::site` using the C++17 nested-namespace form. That keeps the `site` grouping, so call sites that are already inside `plenvok::app` can keep writing `site::kProductWebSite` unchanged. I am not flattening the constants into `plenvok::app` itself, because the `site::` qualifier tells a reader at a glance that a value is an address. The closing comment gets the full name too.

No values change. I still need to go through every place that refers to `site::`. Code outside `plenvok::app`, such as free functions in .cpp files or the entry point, needs the longer qualifier or a namespace alias. The build has to compile as C++17 or later for the nested form. A plain compile of every user of the header is the real check, since a missed reference shows up as an unknown-namespace error.